The overlap check in the broken-rule test table no longer matches the layout. The harmonics button `BUTTON_VAAKA_HARM2_ID` now sits at a different x position, so the overlap case cannot find its target text. The test needs to inject an overlap into the current layout again, so that the validator's overlap detection is still covered.

kBrokenRules holds cases that each pair a search string with a replacement string and give a message fragment the validator should produce. The "overlap" case looks for `position="1232,8" imageId="BUTTON_VAAKA_HARM2_ID"` and replaces it with the same button at `1200,8`, expecting a message containing "overlaps". The button's real position is probably 1240,8 now. If so, the search string finds nothing and the layout is never broken. The case then either fails because its text is missing or passes without testing anything. I only need to change the search coordinate to `1240,8`. The replacement at `1200,8` and the expected fragment stay as they are. I still need to check the layout source to confirm the button's exact position string and attribute order.

A shift to 1200 now moves the button 40 pixels instead of 32. I have to make sure it still lands on a neighbouring control, so the overlap is real and not just a gap. The test should pin down two things: the search text is found in the layout, and the mutated layout makes the validator report an overlap. It is also worth checking whether the harness already fails loudly when a search string goes missing. If it does not, a case like this one can go stale without anyone noticing.